In deep-scan results, files the engines find in a volume whose file system is still intact are not always marked as deleted. Some, such as ones in an ordinary folder, show up as live. Everything found there comes from free space, so every such file should be flagged deleted. Lost volumes should keep their current per-record judgement.

Right now BuildResultRows sets row.deleted from IsRecordDeleted(hit, row.folder) for every source. For a file-system source that decision depends on the record and its folder path, so a hit like b.jpg under "Docs/A" comes out live. That is wrong. When the volume's file system stands, the deep engines only read free space, so anything they return was deleted, even an entry under a deleted folder. Only in a lost volume does the record's own state carry meaning. So I short-circuit: a row is deleted if its source is anything other than SOURCE_LOST_VOLUME; otherwise IsRecordDeleted decides.

This also covers non-lost sources that IsRecordDeleted already marks deleted, such as the carved 7.jpg row, which should stay true. I don't try to patch IsRecordDeleted itself, because it probably still matters for lost volumes, where a record in "LostFolder7" stays live. The test row for b.jpg should now expect deleted. The "!gone" folder case should move to a lost volume so it still exercises IsRecordDeleted. The whole-disk scan should show that a volume reclassified as lost keeps its live file.